Two UI test files each carry their own copies of the same helpers: reading a file into bytes, writing bytes to a file, and clicking a section list row. The copies can drift apart. The tests should share one definition of each helper, so a fix lands in every suite at once.

In this test file the anonymous namespace defines ReadAll, WriteAll and ClickRow. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll uses QVERIFY on the open, so it must itself be a void function. ClickRow sends a left mouse click to the centre of TSectionListBox::RowRect(row) on the viewport. A sibling test file has the same three helpers, word for word. I want one shared header that both include, rather than keeping the copies in step by hand.

The shared versions have to keep the same names and behaviour, including the QVERIFY-in-void form, so every call site compiles unchanged. PaneRows and the other file's Press are used by one file only, so they stay local. The header needs the QFile, QtTest and section list box includes. Its helpers should probably be inline or in a linked source, so two test binaries defining them cause no clash. No new test is needed. The existing suites still passing is the check.